The ZLIB archive fuzz target carries its own private helper that rewrites an input's trailer CRC so mutated archives get past the first integrity check. Other fuzz targets that feed archives need the same trick. Today each one would have to copy it and include zlib itself. Make the CRC fix-up a single common piece that every archive fuzzer uses, with no change to how it behaves.

At present the fuzzer's anonymous namespace defines withGoodCrc. If the input is at least 36 bytes and its last byte does not have the 0x80 bit set, the helper runs crc32_z over everything except the final 36 bytes. It then writes the result little-endian into the first four bytes of that trailing region. The file includes zlib.h only for this. LLVMFuzzerTestOneInput passes the raw input through the helper before writing it to the archive file. Another target that wants the same behaviour would copy this code, and the copies could drift apart, for example in the 36-byte offset or the opt-out bit.

I move the helper, unchanged, into the shared fuzz support header as an inline function in qlt::fuzz, next to koti(). That header gains the QByteArray and zlib includes. This file then includes the support header, drops its own zlib include and the local definition, and calls qlt::fuzz::withGoodCrc. Being inline keeps the header usable from several translation units. Any other archive fuzzers should probably switch over too, which needs a look. A check should confirm the corpus still reaches the same code paths: inputs shorter than 36 bytes and inputs whose last byte has the high bit set pass through untouched, and all others get the correct CRC.